Type-table values such as product, protocol, model and device class codes are written as bare numbers or file-local constants, redefined file by file across the handlers and builders. The same values should come from one shared, named source. Then a code cannot drift between files, readers can tell what each number means, and a later correction has to be made in one place only.

Today the phone handler keeps its own kUnknownProduct of 38, with a comment saying it is what the product table's conversion yields for a name it does not know. ReadProduct uses it as the default when FindTypeEnum finds nothing for the name. Under a <product> element that default triggers the "Unkown product type specified" exception. Under <productInfo> it is silently stored on the device. Other files repeat the pattern: kProtocolAnalog is defined twice, and there are kRouteListProduct, kPhoneClass, and raw model numbers like 47, 30, 120 and 121 in the gateway builder. Some of these, like kProfileProduct in the device profile handler, probably came in through shared headers such as zdl/CSystem.h.

I'll point all of them at one header of type enums. PhoneHandlers then drops its CSystem include and its local constant in favour of zdl::kProductUnknown. It needs to be exactly 38, or the unknown-name check stops matching what the lookup is meant to signal. Both branches keep their current behaviour: only <product> throws, and <productInfo> stores the unknown value. The header's values need checking against every literal they replace. A test should confirm that an unknown <product> name still throws with the same message. It should also confirm that an unknown <productInfo> name still stores the unknown code.